In the EH antenna window, the distance between the two cylinders prints exactly as the user typed the diameter. Typing "5" shows "5 cm" for both the distance label and its short drawing label. That distance is a computed result, one diameter apart, so it should print with the same worked-out precision as the other results, for example "5,0". The diameter readouts should keep showing the typed value unchanged.

In the frmEH result table, lbldistanza and lbldd are formatted with figure::typed(), the same formatter used for lbldiametro and lbld. So they echo the typed diameter text verbatim. The distance is not an input, though. It is derived: the cylinders stand one diameter apart. Echoing it makes it look like user input and loses the "every digit" presentation a computation gets. I'll switch both rows to figure::size(0).exact(). This follows the pattern the band-pass window now uses for its centre frequency, where figure::reading(0).exact() replaces typed() for a value computed from inputs. lbldiametro and lbld stay typed(), because those really are what the user entered.

The test case that needs updating is the "7.05, 5, 3" row in TestEhAntenna. lbldistanza should read "5,0 cm." and lbldd should read "5,0". lbldiametro stays "5" and lbld stays "5", and the test should pin that contrast between typed and computed. The decimal comma must match the other labels. The other rows, such as "14.2, 4, 2", probably need checking in case they assert lbldistanza or lbldd too. While there, I'll compact the short label expectations onto one line.